The window-look tests build the same firmware windows twice: once to check that every text fits its control, and again to check that the firmware windows keep the system colour. Each window should be built only once while keeping every check and the failure messages. The checks can sit in one test, because setup cost and repeated code add up across the firmware test files.

Today WindowLook is an empty subclass of FirmwareTest with two tests. The first loads the panel and builds IO4, the list, the info form, an FWForm and a BrowseForm, then expects no misfits in each. The second takes ui::systemWindowColour(), asserts that it differs from ui::kWindowColour, and builds its own FWForm and BrowseForm to compare backgroundOf for Label3, Label4 and the browse text boxes and lists. Those two constructions repeat what the first test already has. I merge the tests and reuse `update` and `browse`. I rename the test to cover both checks and add a comment saying which controls keep the system colour. Since the fixture adds nothing, a `using` alias is enough, and TEST_F still gets its own suite name.

Order matters. The misfit checks are EXPECTs, so they all report before the colour ASSERT_NE can end the test. A colour mismatch therefore still shows the layout results. The colour checks now run with the panel loaded, which the old second test never did. I expect the firmware windows' backgrounds not to depend on that, but the test should show it. The other firmware test files get the same merging treatment.